When the running program is slow to answer, a second launch waits only a few seconds to hand over its file, activity or quick action. After that it gives up and opens a second copy of the program, which breaks the one-program-per-session rule. A later launch should instead keep waiting for the running program to answer. If it truly never answers, the launch should exit with a failure and say why. A launch that exits straight away must also stop crashing on its way out.

Today main calls registerPrimary, and if that fails it calls SingleInstance::forward with a fixed forwardTimeoutMs of 5000. If the forward also fails, main falls through and builds a full second window. registerPrimary takes the bus name first and only then exports the object, under a single m_registered flag. So a launch that sees the name owned can call a program that cannot answer yet. Separately, main starts the font warm-up on the global thread pool before any of this. A launch that returns 0 at once tears the application down under that worker, which then finds no font database.

I want one start(request, bound) call that returns three outcomes: HandedOver, NotAnswered or RunsHere. main switches on it and returns 0, returns 1, or carries on. The object gets exported before the name is claimed, and the name and the object are each tracked with their own flag for the destructor. Inside start, the launch loops until a deadline. Either it takes the name, or it sends the method that fits the request kind to the current owner. When the deadline passes it prints why and returns NotAnswered. With no bus at all, the program just runs here. The font warm-up moves after the switch. Tests should start the real program on the private bus and stop it with SIGSTOP once it owns the name. A second launch must then neither run on its own nor hand over until the first continues, and when it is never answered it must exit with code 1 and print the message.